The comments on the key-input handlers in this file still number them "Step 2" through "Step 6". That numbering no longer matches anything a reader can follow, so the comments mislead. Each comment should instead say plainly what its function handles, so the input path reads correctly without relying on a step sequence.

The handlers for typed input (key_composition, key_byte, key_code and type_code) each open with a "Step N:" comment. These labels assume a numbered walk-through of the pipeline that the code no longer follows. type_code is even labelled "Steps 5 and 6". A reader who goes looking for steps 1 through 6 finds nothing that lines up. The code is fine; only the comments are stale. I'll drop the numbers and describe what each function does. key_code maps a code to nothing, a backspace, a blank, Esc or a typed character. key_byte deals with WM_CHAR bytes, where a lead byte waits for its trail byte. key_composition handles the input method's interim composition or final result. type_code types a character at the position or ends the line on a blank.

I could have renumbered the steps, but any later reordering would make them stale again. Plain descriptions stay true as long as each function keeps its job. For type_code I also want to record that an interim composition replaces its previous step, because that behaviour is easy to miss. No behaviour changes, so nothing needs a test. Other files may still mention the old step numbers and need a look.